The TCP client's connect logic exists twice, once in the Windows socket file and once in the POSIX one. Each copy resolves the host, walks the addresses against one deadline, picks the error to report, and builds the stream. The two copies already differ in small ways and can drift further apart. A fix to the fallback or time-out rules then has to be made twice. I want a single portable implementation of TcpClient's connect behaviour, with only the system-specific work kept per platform. Messages, time-outs, address order and the error codes reported must stay as they are today.

In the Windows file today, TcpClient::Connect does the whole job. It calls StartWinsock and runs getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_NUMERICSERV, and on failure it throws "Cannot resolve host …". It then walks the addrinfo list, calling ConnectToAddress until one attempt returns a socket. Before each attempt it checks RemainingMs against a shared deadline and gives up with WSAETIMEDOUT when the deadline has passed. RemainingMs and PeerName are file-local helpers, and Stream() throws with WSAENOTCONN. The POSIX file has its own copy of ConnectToAddress and RemainingMs, and probably the same kind of Connect. Only a few things really differ between the systems: the resolver's error text, the socket calls, the handle type and the errno values.

I plan to split the work along that line. A small internal header, socket_system.h, declares the system half. Resolve turns host and port into a vector of Address values. Each Address holds family, type, protocol and the sockaddr copied into a std::string, so nothing platform-typed crosses the boundary and no addrinfo list is left to free. ConnectTo makes one attempt and returns an intptr_t handle or kNoSocket. Three extern constants carry the refused, timed-out and not-connected codes. PeerName and RemainingMs move into the shared socket.cpp, under the socket_system namespace, so both platform files can pull them in with using declarations. TcpClient's constructor, SetReadTimeout, Connect and Stream then live once in socket.cpp.

I could keep the addrinfo list alive behind an opaque handle, but copying each address into bytes is simpler and keeps system headers out of the shared file. I could also make the error codes constexpr, but that would drag winsock or errno headers into the shared header, so extern const it is. kNoSocket is -1. On Windows I add a static_assert that INVALID_SOCKET cast to intptr_t equals it, so the sentinel checks mean the same thing on both systems.

Some behaviour has to be kept exactly. The initial error stays kConnectionRefused, so an empty address list still reports a refused connection. The deadline check comes before every attempt, including the first, so a zero remaining time breaks out with kTimedOut. The old loop condition stopped on the first valid handle, and the new range-for needs an explicit break on a handle other than kNoSocket. When the timeout is 0 or less, useDeadline is false and each attempt waits with -1. StartWinsock must now run inside Resolve on Windows, because the shared Connect no longer calls it. Resolve is the first system call on the connect path, so that is enough there. The Windows message still uses SystemErrorText on getaddrinfo's code. The POSIX Resolve has to use gai_strerror, or errno when the result is EAI_SYSTEM.

The remaining edits are mechanical. ConnectTo returns kNoSocket on both failure paths and casts the SOCKET to intptr_t on success. The connect call takes its sockaddr pointer from bytes.data() and its length from bytes.size(). The duplicate TcpClient definitions leave the Windows file, and the POSIX file must lose its copy too, or the link fails. The comment at the top of socket.cpp should say what it now holds.

Tests should pin down a few things on both systems. A refused port yields "Cannot connect to host:port" with the refused-connection text. An unroutable address under a short connect timeout fails with the time-out code and does not hang. An unknown host gives the "Cannot resolve host" message. Calling Stream() before Connect throws the not-connected message. A host that resolves to several addresses, such as localhost with IPv6 and IPv4, still falls back to the next address when the first is refused.